The program and its real-sound tests still play through the SDL2 sound service. Only the PulseAudio service gets measured for queue and request sizes, and when a test plays, the stream is allowed to break off with an underrun: gaps are reported, but the test passes anyway. I want everything that plays real sound to use the PulseAudio service. That covers the program itself, the core tests, the death test for a refused start, and the whole-program and stress tests. I also want a stream that breaks off to count as a failure, so an underrun can no longer pass unnoticed.

Right now the RealSound fixture holds an SdlSoundService. RefuseThenStart sets SDL_AUDIODRIVER to pulseaudio so that SDL talks to the private server at all, then points PULSE_SERVER at a socket that does not exist. Read() calls ReadLoops, then ReportGaps, then ExpectHeardFromSampleZero. ReportGaps only reports the gaps. The stream has to start at buffer sample 0, but it can still stop partway and the test goes on passing. The comments describe the SDL2 service and "the first start of SDL's audio" in the process.

The program's main, the story test, the stress test and measure_sound are all moving to PulseSoundService, and this core test has to move with them. In the fixture and in RefuseThenStart I swap the include and the member type, and I drop the SDL_AUDIODRIVER setenv, since nothing reads it now. Overriding PULSE_SERVER alone is enough to make the first start find no server. The death test still needs its own process, because the first start in a process has to be the one that fails. I keep that comment but strip SDL from it. The header comments name the PulseAudio service, and the fixture comment now just says "the real sound service".

The new strictness goes in Read(). Once gaps are reported, I expect p.heard.gaps to be empty, with the message "the stream broke off: an underrun". The story test gets the matching QVERIFY2. I could have left ReportGaps as a diagnostic only, but then an underrun would stay invisible in CI, and that is the very regression that decides whether the PulseAudio queue settings are good. I use EXPECT rather than ASSERT so that ExpectHeardFromSampleZero still runs and the report shows every problem. The gap check sits after the early return on !p.heard.ok, so a recording that cannot be read fails on its own error message and never reaches the gap check.

Other code depends on the same switch. The stress test uses RequestFrames in place of GrantedFrames. measure_sound no longer has an sdl: output. Once nothing uses SdlSoundService any more, I should check whether it and its build entries can go. The tests then pin down three things: playback is bit-exact from sample 0 with no gaps, a refused start stays quiet and leaves the next start working, and the program still plays with its window under a burst of changes.